The helper that asks a router for its external address always tries NAT-PMP first, even when it was handed a remembered UPnP gateway (control URL and service type). A router that ignores NAT-PMP makes every query wait out the full NAT-PMP timeout before the known gateway is tried. When a gateway from last time is given and belongs to this router, it should be asked first, with NAT-PMP and the search still used after it.

Right now main resolves ROUTER to addresses and picks out an IPv4 address with ipv4Of. If there is one, it calls askNatPmp with NatPmpMilliseconds. Only after that does it ask the remembered gateway, and it does so only when argc is 4 and the canonical host of the control URL is one of the router's addresses. After that it falls back to search(router, ipv4). The gateway is probably remembered only because NAT-PMP gave no answer earlier. So on the next run the router most likely ignores NAT-PMP again, and each run spends the whole NAT-PMP wait before reaching an answer that was already known to work. The fix is to move the remembered-gateway check ahead of NAT-PMP and leave everything else as is. The check still requires the gateway to be on this router, still returns only on an Address reply, and otherwise goes on to NAT-PMP and then the search. I'm not adding a timeout to askGateway or skipping NAT-PMP altogether. A stale gateway still needs a working route to NAT-PMP, and routers that answer NAT-PMP without being given a gateway behave exactly as before.

The comment at the top of the file lists the order, and it has to be updated. I'm also adding a comment that explains why the remembered gateway comes first. A test should check three things: with a valid remembered gateway, NAT-PMP is never asked; with a gateway that fails, NAT-PMP is still tried; and with a gateway whose host is not the router, it is skipped.